The batched solve in the section fitter hands its right-hand sides and solutions around as extended-precision values, even though every matrix entry and right side starts as a double and the fit only ever keeps double coefficients. Moving these extended values through memory is slow on a hot path, and callers must build an array of pointers and round every result themselves. The batched solve should take double matrices and right sides, hand back double solutions, and give each system exactly the rounded answer it would get if solved alone. Tests should cover batches of one, two and three.

Right now `LinearElimination::Reduce` takes a `const long double*` matrix, and `SolveEach` takes a `std::span<long double* const>`. It substitutes each right side in place, in extended precision. In `SectionFitter::Fit` this means a `long double a[17]` filled from the power sums, a `long double b[3][5]` with a separate `rightSides` pointer array to make the span, and then a `static_cast<double>` on every coefficient afterwards. The values that go in are probably doubles to start with: the sums look like doubles. So extended storage buys nothing on the way in, and on the way out the fit rounds to double anyway. The only place extended precision matters is inside the elimination and the substitution, where `a_` and the local `b[M][N + 1]` in `SubstituteEach` already hold it.

So I want the interface to carry doubles at both ends. `Reduce` will take `const double*` and widen into `a_` as it copies. `SolveEach` will take a count plus separate input and output arrays of rows sized `kMaxSize + 1`. The substitution loads `in[m][i]` into its long double scratch, does the same interleaved work as before, and writes `static_cast<double>(b[m][i])` to `out`. Rounding once at the end gives the same double as solving in extended precision and rounding afterwards, so nothing is lost. I'll note this in the comment above `SubstituteEach`.

I keep input and output separate, not in place, for two reasons. It avoids writing rounded results over values the caller may still want. It also lets the caller pass plain two-dimensional arrays with no pointer table, so `<span>` can go from both the header and the source. I considered keeping long double input and only changing the output, but that keeps the slow loads at the caller with no gain. The templated `SubstituteEach<N, M>` stays as it is apart from its signature, its comment, and the loads and stores at either end. The dispatcher now switches on `count`, and the default case still means three. The assert becomes `count >= 1 && count <= 3`.

In the fitter, `a` becomes `double a[17]`, and `b` plus a new `x` become `double[3][5]`. The call becomes `SolveEach(static_cast<int>(m), b, x)`, and coefficients are read straight from `x[k][r]`, so `FitsFloat` sees the same values as before. The `5` in the source and `kMaxSize + 1` in the header agree only while `kMaxSize` is 4. I also need to check how `n_ == 1` is dispatched further down the switch, since only cases 2 through 4 are in front of me.

The existing test builds matrices as long double vectors and never calls `SolveEach`. Its matrices come from double arithmetic anyway: the scaled power sums, random values, a zero column, and two equal rows. I'll store them as doubles so they can feed the new `Reduce`, and widen them into long double copies for `PlainSolve` and `SolveLinear`. The right sides need the same care. The `rhs == 2` side scaled by 1e12 is a double product, so storing it in a double `together[3][kMaxSize + 1]` array loses nothing. `Solve` and the reference then get long double copies of it. I'll keep the plain solutions for all three sides in `plain[3][...]` so I can compare against them afterwards.

The new part of the test calls `SolveEach` with counts 1, 2 and 3 on the same `together`, into a zeroed `x`. For every side it asserts that `x[rhs][r]` is `Same` as `plain[rhs][r]` rounded to double. This checks that batching neither mixes up sides nor changes rounding. It covers every size up to `kMaxSize`, the near-singular scaled sums, row exchanges, and the singular cases, where `Same` probably has to treat non-finite results as equal.